The series marks and data-source editor entry points (EditSeriesMarks, EditSeriesDataSource) open the chart editor on the series page but leave it on whatever tab it last showed. Marks should open on the Marks tab, with the Symbol option going to its Symbol sub-tab. Data source should open on the Data Source tab. Otherwise each command has to be followed by hunting for the right tab.

Today both EditSeriesMarks and EditSeriesDataSource set TheEditSeries and call MainPage->SetActivePage(E.TabSeries). The Symbol argument is explicitly discarded, with a comment saying the Marks tab would come once it exists. FormShow already selects TheEditSeries in LBSeries and runs LBSeriesEditSeries, which switches to TabSeries and calls SetTabSeries. The explicit SetActivePage in these lambdas is probably redundant. I can't pick the series page's own tab from the lambda: RunEditor's callback runs before FormShow, so the embedded series page may not exist or be showing yet. Instead I'll record the intent in a new TheSeriesTab field on TChartEditForm. Its default means "whatever the page last showed". FormShow acts on it after LBSeriesEditSeries.

That needs an OpenSeriesTab step on the edit form. It bails out if there is no series page or it isn't showing. It also needs a way on TFormTeeSeries to make a tab current, fill it, and optionally select a Marks sub-tab. A hidden tab or a missing series must leave the page where it is. Tests should run EditSeriesMarks with and without Symbol and EditSeriesDataSource, then check PageSeries->ActivePage and PageControlMarks->ActivePage.